When the ladder filter's cutoff is modulated every block or every sample, each parameter update redoes work that depends only on resonance and drive. That means normalising both and reading the power-curve and square-root tables, even though resonance and drive usually sit still. The cost is wasted on a path that is meant to be cheap. Updating only the cutoff should skip that work. The filter's output must stay exactly the same for any sequence of parameter calls.

Right now LadderFilter::setParameters calls normalisedResonance and normalisedDrive on every call. It then reads powerCurveTable() at the normalised resonance, scaled by one minus a quarter of the drive. In the branch that computes k from the (g - 0.001) ramp it also reads sqrtTable() at that resonance. None of these depend on cutoff or sample rate, yet cutoff modulation drives this function at high rates, so it pays for table reads it has no need for.

I will cache those four values on the filter, together with the resonance and drive they came from, and recompute them only when either input changes. I compare the raw 32-bit patterns copied out with memcpy, not the floats themselves. That keeps NaN inputs from missing the cache forever. It also treats -0 and +0 as separate keys, which only means an extra recompute and never a wrong value, so the cached results equal a fresh computation exactly. I skip a float == check for that reason, and I skip recomputing lazily inside each switch case because the curve feeds several modes. A validity flag covers the first call, since zero bits are a real input. The mode, g, drive assignment, and the cutoff-dependent work stay per call as they are.

The header needs the cache fields, and this file needs cstring. reset() probably doesn't need to clear the cache, because the cached values are pure functions of their inputs, though that is worth a look. I want a test that runs a filter through changing cutoff with fixed resonance and drive, then changes resonance or drive, including across modes. Its output must match bit for bit a fresh filter given the same parameters at each step. It should also cover NaN and negative zero inputs.